A preview result stores its file path as a UTF-8 string, so every consumer converts back and forth between strings and filesystem paths when it compares or displays it. It should carry the path as the path type the rest of the code uses, so comparisons need no conversion and non-ASCII names stay intact.

Right now `PreviewResult::path` is a `std::string`. `PreviewPanel::take_request` compares it against `platform::to_utf8(file)`, and both `show_result` and `show_assessment` rebuild an `fs::path` from it. The file list already hands out `fs::path` values, so the preview tests compare the shown path against `files().at(i).string()`. That narrow conversion is fragile on platforms where the native path is wide, and it means `refreshing_` depends on two encodings agreeing. I'll change the field to `std::filesystem::path`, keeping the comment that it is exactly as passed in and not resolved, and add the `<filesystem>` include to that header.

The panel then compares paths directly, and `show_assessment` can take a reference to `record.path`. The producer that fills in the result also needs a look, because it probably assigns a string. In the tests, the assertions in `TheFirstFileIsShownWithItsAssessment` and `SelectingSeveralRowsDuringOnePreviewLeavesOnlyTheLast` should compare against the `fs::path` itself. That pins down that the shown path equals the listed file without any `.string()` round trip.